The phone masking keeps two nearly identical rules for 10- and 11-digit numbers, each with its own hard-coded offsets that can drift apart. I want one rule covering both lengths, with exactly the same formatted output as today.

Today `SetMascaraTelefone` handles 10 and 11 digits in separate branches. Both produce "(dd) " followed by a middle group, a dash and a final group. The middle group is 4 digits for 10-digit numbers and 5 for 11-digit ones, and the last four digits always follow the dash. The offsets 2, 4, 6 and 2, 5, 7 are typed out twice. Both branches are correct now, but a fix to one could easily miss the other. Each branch also builds a chain of temporary strings through `operator+`.

I'll merge the two cases into one branch. The middle group's length comes from the digit count (size minus the area code and the four trailing digits), and the result is appended into a single string. The output must stay byte-for-byte the same. Tests should pin the exact strings for a 10-digit and an 11-digit input, and confirm that 8-digit, 9-digit and other lengths still go through their existing paths unchanged.